Touchlink from the preferences does not go through the bridge's normal API. It opens a raw connection to a separate port on the bridge's host and waits for a marker line. It cannot use the address and username we already store for everything else. Its completion can fire while the trigger call is still running. A newer trigger silently drops an earlier one's answer.

Touchlink should instead ask the bridge to start the search through the same interface and credentials as the rest of the app. The user should see the bridge's actual answer: success, an error such as an unauthorized user, a bad HTTP status, a transport failure, or "No response after 10 sec". The completion should run exactly once and never before the trigger call returns.

Today `triggerTouchlinkWithCompletion` builds an `AsyncSocket`. It connects to port 30000 of the host, stripping any REST port such as ":8080", and writes "[Link,Touchlink]\n". It then reads lines until one contains the success or failure marker. A ten-second check ends things with "No response after 10 sec". When the connect attempt is refused, the completion runs synchronously inside the call. Socket and completion live as members on `RZHue`, so one command runs at a time: a second trigger replaces the first, and the first completion is simply dropped. The class also has to be an `AsyncSocketDelegate` and carry socket accessors just for this.

The bridge's REST interface already accepts touchlink as a configuration change. We have `m_writeURL` for writes, and that is probably the configuration URL the header refers to. So I want a PUT of {"touchlink": true} through `RZJSONConnection`, the same path other writes use. That gives us the stored username for free and drops the second port and the line protocol. I could keep the member-based state and just swap the transport. But that state is exactly what makes a second trigger swallow the first, and it ties the object's lifetime to `shared_from_this`. Instead, each call gets its own small shared command holding the completion. `end` uses `std::exchange` to take the completion, so whichever of the reply or the ten-second timer comes first ends the command. The other finds nothing left to call. Neither closure needs to capture `this`, which fits the header's note that the object lives as long as its running requests. I should still confirm that the connection keeps itself alive while it runs.

Judging the reply needs both the body and the HTTP status. A small `RZJSONSerializable` holds both and asks `bridgeRefusal` first, so error entries and bad statuses become failure with the bridge's own text. A missing body becomes failure with a short explanation. Otherwise success means some array entry holds a "success" key. The text handed back is the compact JSON of the reply, which is what the preferences popover shows after "Result from Hue: ". A transport error from the connection ends the command with that error.

For edge cases, an invalid `m_writeURL` must not run the completion inline. I'll push it through `dispatchAfter(0, …)` to keep the promise that the completion never runs before the call returns. The same rule now covers what used to be the synchronous connect-refused path. A reply that arrives after the timeout is silently ignored, and so is a timeout that fires after the reply.

Beyond this function, the header loses `AsyncSocketDelegate`, the `socket`/`setSocket` and completion-block accessors, the two delegate overrides, `endTouchlink`, and the two members. Its comment must describe the new contract. Anything else that used those accessors needs a look. The simulated bridge probably has to answer a touchlink PUT to its configuration, and the old standalone touchlink server in tests can go.

The preferences test should run against the stored simulated bridge, not a loopback touchlink server. It should pin three outcomes:
- A started search yields "Touchlink found bulbs!" with [{"success":{"/config/touchlink":true}}].
- An unknown username yields the failure status with "unauthorized user".
- A silent bridge yields "No response after 10 sec".

It should also keep checking that the indicator runs until the answer and the popover opens once. Cleanup must wait until the fixture is idle before tearing it down, since requests may still be in flight.